Saving a calibration factor table to a file silently loses gaps. If a row has an empty value with a filled value after it, reading the file back shifts the later values one column left. They then sit under the wrong factors, and a later save to the instrument writes them to the wrong places. The save should refuse such a grid and give a reason that names the row and both columns.

Right now `carriesEveryCell` walks every row from 1 on and every column, and it only rejects a cell whose text contains a comma. The row layout leaves an empty value out of its line entirely. So a row like "1", "", "3" is written as if it were "1", "3". When read back, the "3" lands in column 2, where the empty cell was. The existing test that an empty cell in the middle comes back one column further left already records this behaviour, and the check simply doesn't guard against it.

I'll keep the comma check as it is and add, per row, a note of the first empty value column. Column 0 is the label, so it is skipped. If a non-empty value turns up after that gap, I fail with a message naming the row, the gap column, the later column and its text, and I tell the user to fill in or clear the values after it. Trailing empties like "1", "2", "", "" are still fine, because nothing follows them. A leading gap such as "", "2" must fail at column 2. I won't try to write placeholders into the file, because the reader's layout can't carry them either. The test should cover saved versus refused, check that no file appears when the save is refused, and check the wording of the reason.